When a finished document is renamed to its final name and that name has meanwhile been taken by some other file, the document is deleted. The complete output is lost, even though it was written in full. The wanted behaviour is to leave the other file untouched and keep the complete document under its working name. The call should still report failure, so nothing is lost silently.

Right now CloseDoc calls g_formatter.EndDocument. If both the status and the result are good, it tries MoveFileA from g_strFormatterFile to FinalName of it. If the move fails, it logs the error, sets hr to VPI_E_FAILED and falls through to the shared cleanup. That cleanup calls DeleteFileA on the working file. So a name collision at the final step throws away a complete, valid PDF, and the fall-through is the cause. I could add a flag to skip the delete. Returning VPI_E_FAILED straight from the move-failure branch is simpler, and then hr can become const. The delete still runs for failed or aborted documents, where the partial file really is garbage. MoveFileA does not overwrite an existing target, so the other file is already left alone. I add a comment saying the complete file stays under its working name.

The test extends ADocumentHasItsNameOnlyOnceComplete. It now begins the session with 2 instead of 1, probably to allow a second document. Before ending that second document, it writes "theirs" to the next name, OV Capture 043.PDF. It then checks three things: EndDocument returns VPI_E_FAILED, the foreign file still reads "theirs", and the ".part" file passes qpdf. That proves the complete document was kept intact and not deleted.